Finding where a given thread sits in a long thread list, or checking whether two items are the same thread, compares site, board id and key, and builds a fresh key string for every item it checks. Searching big lists this way wastes allocations. The same-thread test should cost nothing per comparison, and callers should share one definition of it.

Today GetKey cuts DatName at its first "." and returns a new QString whenever there is an extension. Several callers (the read-next command, link navigation, the controller's SameThread, the list refresh) repeat the same test of Site, BoardID and GetKey() on both sides, so each comparison that reaches the keys of two names with an extension allocates twice. I'll put the cut in one helper, KeyOf, that returns a QStringView into DatName. A KeyView accessor exposes it, and IsSameThread compares site, board id and the two views. GetKey keeps its result: when there is no dot it hands back DatName as it is, otherwise it copies the view.

A view is valid only while DatName is unchanged, so the header comment has to say so. Callers should compare views at once and never store them. I'll switch the duplicated checks over to IsSameThread. The list search can then also look up candidate rows by key view instead of walking every row. Tests should cover names with no dot, names with several dots (the cut is at the first), two items that match on key but differ in board, and GetKey returning the same text as before.